The compositor and the main thread share one canvas, and the window shows it as a side effect of polling the keyboard. Frames should pass between them in a clear order: shown once, recorded once, without copying. Shutdown must never leave the compositor stuck waiting for a frame to be shown.

Right now start-up makes `canvas` and `overlayImage` black in `Startup_createCanvas`, then opens `overlayStartGate` so the compositor can begin. `Display_pollKey` shows the canvas whenever the compositor has a frame waiting. Shutdown lives in the same file: `Shutdown_stopWorkers` lowers the running flags and waits up to `WORKER_STOP_TIMEOUT_MS`, and `Shutdown_run` then closes the ECU link, the recording, the camera, the window and the images. The order in which a frame is composed, shown and recorded is implied by shared state, and nothing releases a compositor that is blocked on the main thread.

I'm moving that state into a separate hand-off module. Two images take turns, and the compositor only raises the flags while the main thread only lowers them, so no lock is needed and no frame is copied. Start-up just opens the hand-off. Each frame-loop poll shows any pending frame, and `Display_pollKey` goes back to only pumping events. Shutdown moves to its own module, so `ssmHandle` has to be exported from here. Shutdown must call the hand-off's stop before it waits for the workers. Tests should check that a frame is shown only after the previous one is recorded, and that stopping makes a waiting hand-over return 0.